Closing the main window and confirming the close should end the program right away, even when other windows such as the notepad are still open. Today an accepted close can leave the application running. The exit status and the settings save should also follow the actual end of the program.

At present `main` hands `app.exec()`'s return value straight back as the status. The `ProgramShutdown` attached to the main window asks its question while a song plays and then accepts the close. Nothing ends the event loop, though, so Qt probably keeps running while another top-level window stays open. I want the shutdown itself to leave the loop with `QCoreApplication::exit(0)` once a close is accepted. I pass that as a callback rather than calling Qt from inside the class, so the tests can drive it without a running loop. The shutdown also gets the engine and preview so it can stop playback as the program ends. I am not relying on Qt's quit-on-last-window behaviour, because other windows are meant to stay open until now.

After `app.exec()` returns, `main` calls `shutdown.EndProgram()`, which does the saving and supplies the status. Saving therefore moves out of the close handler and runs after the loop. The signal path still needs a look to confirm it ends up there too. The tests should pin down that `Ending()` follows whether the close was accepted, that nothing is saved before `EndProgram`, and that `EndProgram` returns 0 and saves once the close was accepted.